A window slot's focus pane is stored as a bare int, so code and tests compare it against magic numbers like 0. The pane should become a named type with meaningful values, so readers can tell which pane has focus and the compiler rejects mistaken comparisons.

Today the viewer test captures `slotOf(w).FocusPane` into an `int` and asserts it equals 0 while the dump viewer is open. That literal 0 says nothing about which pane it means. From the context (a modal dump view is up), it is probably the dialog pane. Now that `FocusPane` is being turned into a scoped `Pane` enum elsewhere, this test no longer compiles against the old int comparison. I could cast the enum back to int to keep the test building, but that would throw away the point of the change. So I store `paneBefore` as a `Pane` and compare against `Pane::Dialog`.

A scoped enum won't implicitly convert. That means every other place that reads or writes `FocusPane` as a number, in production code and in other tests, probably still needs a look and the same update. The assertion itself should keep pinning down the same thing: while the viewer is open, focus sits on the dialog pane. Later it is probably restored to `paneBefore`.